Every start of the program recomputes the digest stamped into its own file, using a 256-bit cryptographic hash over the loaded segments or, for the trailer, over everything before it. That takes a noticeable share of startup time and buys nothing for what the check is for: spotting a damaged or altered file. The check should become much cheaper while still catching damage. The stamp should stay distinguishable from the all-zero placeholder an unstamped build carries, and the stamping step after linking must produce a stamp that the startup check accepts.

Right now Digest hashes a byte view with QCryptographicHash using Blake2b_256, and LoadedDigest feeds the same kind of hash piece by piece. It walks each loadable segment, adds the bytes outside the left-out ranges, and adds a 64-byte zero buffer in chunks in place of the left-out bytes. DigestSize is 32 to match. The cost comes from running a cryptographic hash over the whole mapped image at every start. The comment at the top of the header says the check is there to notice a damaged or altered file, and the stamp sits inside the file it checks, so it can only notice damage.

I'll switch to zlib's CRC-32, which is far faster. It is good at catching accidental corruption. A bare CRC leaves a gap, though. The placeholder before stamping is all zeros, and a match against it should never count as stamped. So the stamp is 8 bytes: the CRC, then the count of covered bytes, each as 32 bits, least significant first. A small Digester class holds the running crc and count, and offers Add and Result. Digest becomes a one-shot use of it, and LoadedDigest swaps its hash object for it without changing how it walks segments and zeros. I use crc32_z so sizes go through as size_t, and the seed is crc32_z(0, nullptr, 0).

There are two edge cases. The count is cut to its low 32 bits in the stamp. More seriously, empty input gives a CRC of 0 and a count of 0, which is all zeros again. That would only happen if nothing at all is covered, and it probably deserves a check elsewhere. Outside this file, the build has to link zlib, and the section reserved for .kovr_digest has to shrink to 8 bytes. The stamping tool and anything that sizes the trailer from DigestSize need a look so that both sides agree.

Tests should pin the byte layout against a known vector. The CRC-32 of "123456789" is 0xCBF43926, so the stamp must be that value little-endian, followed by 9. They should also check that splitting the input across several Add calls gives the same stamp as a single call. Finally, LoadedDigest over a layout with left-out ranges must equal Digest of the same bytes with those ranges written as zeros.